In the Additional FX window, captions and value labels sit outside their bars in a fixed strip of room on each side. In some languages, Russian for instance, a caption or a value with its unit needs more room than that strip gives. It then runs outside its panel and gets cut off. The window also has a fixed size, so the user cannot widen it to see the text. The window should size itself from its translated texts. Every caption and value should show whole on every page, bars should line up across pages, and the user should be able to make the window wider.

Right now every bar panel gets fixed left and right margins from kCaptionRoom and kValueRoom, which are 100 and 90. The labels are placed in that room beside each bar. The constructor then calls adjustSize and setFixedSize(sizeHint()), and the window flags ask for a fixed-size dialog. The result is one layout for every language. A long translated caption, or a value such as "0.001 мс", overflows the margin and the panel clips it. The frozen size means the user cannot make more room.

I will replace the constants with room measured from the bars themselves. TLBar gets captionRoom and valueRoom. The caption room is the caption label's size hint plus the label spacing. The value label's text changes as the bar moves, so its current width is not enough. Value room instead measures the text at both ends of the range through LBarScale::labelText, with precision and unit included, and adds the label's margins and frame plus the spacing.

The window takes the widest caption room and widest value room over all bars of all pages, not each page's own, so the bars keep the same horizontal position when the user switches tabs. The sizes have to reflect translated text, and translation probably happens after construction. So this cannot stay in the constructor. It goes into a public FitToTexts that runs as the window shows, and I still need to check where translation is applied so the call lands after it. That method uses the bar panels that buildPages records in m_barPanels, sets the margins, sets the minimum size to minimumSizeHint, adjusts the size and centres on m_form. The fixed-size flag and setFixedSize go, so the window can grow but not shrink below what its texts need. I also activate the top layout and each panel's layout immediately. Otherwise the labels would be placed only at the next turn of the event loop, and anything inspecting geometry right after showing would see them in the wrong place.

A test should open the window in each shipped language, Russian and English. On every page it should check that each caption and value label lies inside its panel's rect. It should also check that the minimum width does not exceed the maximum, that the maximum is above the current width so the window can widen, and that the width is at least the minimum size hint. It can also confirm a translated value text actually appears.